Reading ahead fills contact records on one core while another core writes them out. Clearing a record writes all of it every time, so mostly-zero cache lines keep moving between the cores and slow the conversion. Clearing should touch only what needs it, and a cleared record must stay exactly equal to a new one.

Today QsoRecord::Clear assigns a fresh QsoRecord{} to the whole record and then sets prec and check to a blank. That writes every cache line of the record. Most lines past the first stay zero from one contact to the next, but the write still claims them, and they move to the writing core again. I plan to zero the first line always, since every contact changes it. For the rest, one memcmp against a static block of zeros covers the common case. Only when that finds a difference do I walk the lines and memset the ones that are not zero. This relies on the record being trivially copyable, 64-byte aligned and a whole number of lines long, so I check that with a static_assert.

The risk is that some byte is left uncleared, for example in the last line or at a line boundary. The test should clear a record to get a fresh one, set each byte in turn to a nonzero value, clear again, and compare the whole record with memcmp against the fresh one, reporting the byte offset when it fails.